When the user closes the main window during a conversion and agrees to stop it, the program still shows a "Convert Aborted" message box afterwards. That box keeps the process alive behind a window that is already gone. Once the stop is done, the application should simply quit, with no further message box after the stop confirmation.

Today, closing the window while converting asks "Convert is in progress, stop it?". When the user answers yes, the close goes through and the panel stops being busy. The stop then finishes and reports the abort with a "Convert Aborted|Convert Aborted." box. With the window already closed, that modal probably holds the event loop and the process open with nothing visible behind it. I want the stop that comes from closing the window to record its outcome without raising a box. A user-initiated stop from the panel can probably keep its message; I still need to check where the abort box is raised and make sure only the close path skips it.

The test should pin down several things. It should watch QGuiApplication::lastWindowClosed and see it fire exactly once. It should wait about a second so a late box would have time to appear, then check that only two boxes were seen since `before`, the last one being the stop question. It should confirm the run's lastOutcome().status is TRANSCODE_STOPPED and that only clip.mp4 is left in the output folder. Showing the window again afterwards checks that it can still be used.